Preferences files that were edited by hand can hold colours in odd forms, such as five digits, letters that are not hex, or lower case. Today these pass through OK unchanged. When the dialog commits, colours should be stored as six upper-case hex digits, and a malformed one should be stored as the black it would have drawn.

Alongside that work, the end-of-line comments in the dialog test that drives every kind of control are out of alignment with the project's formatting style. They should be tidied so the test file passes the format check without changing what the test does.

The colour fix belongs in the model's CommitPreferences. There I can run every colour-button and colour-list row through ColourOfHex and back through ColourToHex after the depth clean-up. The model test already feeds odd values through CommitPreferences, so that is where the new checks go. "12345" and "zz0000" should become "000000", and "ff8000" should become "FF8000". The dialog test in this file needs no new assertions. It already presses the colour list pick and checks the preferences file, so normalising a colour the picker supplied should leave it unchanged. That part probably still deserves a look when I run the suite.

What this file does need is layout. In EveryKindOfControlReachesThePreferencesFile the trailing comments are padded to one wide column across groups of lines. The formatting style appears to align trailing comments only within a run of consecutive commented lines. It puts them two spaces past the longest statement in that run.

The first run is the Choose, Tick, Type and Choose lines. The `auto* quality` line ends that run because it has no comment. After it, `quality->SetValue(40)` and `TypeNumber("Adjustment/Image Gamma", "2.5")` each stand alone with one comment, so each comment should sit two spaces after its code. The later run is the three Press lines plus the Text, UI Theme and JPG BPP lines. There the longest line is the Font Color press, so the Text, Theme and BPP comments move right to meet it.

I am only moving whitespace. No call, argument, expected value or comment text changes, so the test exercises exactly the same controls and checks as before. The one thing I need to confirm is that the formatter leaves the file untouched once I have done this.